The transformation verbs (translate, rotate, scale, mirror) take options such as copy, move, target, a centre given as X Y or as a frame point with `ref K`, and sometimes a leading count. Today the script's argument reader cannot express these, so each verb reads its own options. Mistakes get uneven messages or are caught only after the verb starts. Mirror in particular does not say that nothing is marked before it runs. The reader should check these options up front and report each kind of fault with one clear message.

The schema reader knows plain words, sets, numbers, whole numbers, a trailing `...` and KEY=spec pairs. It has no flag that stands alone, no key with two spellings, no two-word point, and no optional count that gives way when the next word is an option. So the transformation pages leave their options to the verb. Mirror is declared with `...` and no ready check, which means a line like "mirror ref 1 1" never says "nothing is marked" before the verb runs.

I want all of this to live in the schema instead of in each verb. The reader then judges the options the same way it judges every other pair, and the messages come from one place. I could keep `...` and have each verb parse its options, but that spreads the same checks over several verbs and the faults would drift apart. The schema forms are: `KEY=` with nothing after it for a flag, `KEY/K2` for two spellings where messages use the first, `@[lo,hi]` for a point, and `??` for a count taken only when the word reads as a number. Points need their own messages for X Y and for `ref K`, and the unknown-option message needs the verb's first argument as given, so a `{w1}` placeholder is worth having.

The edge cases are where the test has to be precise. The count belongs before the options: "1 copy 3" makes "3" an unknown option. A word that reads as a number but is not a whole number from 1 to 9, such as "0" or "+2.5" against `%N[1,9]`, gets the count message. A word that is not a number, such as "inf", marks where the options begin, so it is reported as an unknown option. "target" with no word after it is an unknown option too. For a point, `ref` followed by a word means a frame point, and 11 or 2.5 gets the ref message under the first spelling even when the line used "center". A bare "ref" with nothing after it falls back to the X Y message quoting "ref". An out-of-range Y, or a missing Y, quotes that word, or an empty one when it is missing. Keys are case-sensitive, so "Centre" is unknown.

Elsewhere, the mirror verb row has to drop `...` and take the transformations' ready check. The pages need sub-word rows built from the shared option macros with their messages. The verb code that reads these options probably needs trimming once the reader has already vetted them; that needs a look.

The new test runs a table of word lists against one schema and checks each resulting message exactly, covering everything listed above. In the sub-word test, "mirror ref 1 1" should now give "mirror: nothing is marked".